When hosting a network game fails because the port cannot be listened on (for example, it is in use), the game carries on as if it were listening. It should stop the set-up once the error has been reported. Connecting as remote should also not get stuck on a local port left over from earlier hosting.

Today the Transport interface documents Listen only as acting on element 0, and Game::StartHost ignores what it returns, then goes on to read the local address. In the Qt element, a failed Listen queues its Error event through RaiseError, so the game learns of the failure only later. Until then a closed element can be taken for a peer that has gone. Neither the interface nor the game has a way to reset the port an element binds to, so a port kept from hosting is reused when connecting, and it may be taken by now. I make Listen raise its error synchronously and document on the interface that a false return means Error has already fired.

That lets StartHost check the result and return early, clearing Connecting. If the transport reported nothing, it sets NetRole to 9 when still NetActive. I also add SetLocalPort to the interface, with a no-op default and a TableNetwork override. The game calls it with 0 before connecting and after the "Resetting the Local Port" error. The fake transport needs a switch that makes Listen fail silently. The socket tests should check that exactly one error has been counted by the time Listen returns, both for an address in use and for a second listen.